The tick length of a quarter note is written as a bare literal 384 in many places. A test bench builds chords with 384 and 768, the staff-line renderer keeps its own private beat constant, and an editor test fixture also uses 384. The project needs one shared named value, so the numbers cannot drift apart and readers can tell what they mean.

This editing bench fills each bar with chords. Group 1 gets four chords of 384 ticks, and group 2 gets one chord of 768 and two of 384. Nothing says these numbers are quarter and half notes. The staff-line drawing code has its own file-local `kBeat = 384`, which it passes to `BarDrawing::RenderTo`, and the editor test fixture calls `made->Duration(384)`. Three places carry the same fact on their own. I'll rely on a single `kQuarterNoteTicks` from a model-level header, `velmora/model/ScoreValues.h`, and include it here. I prefer that to copying the renderer's local `kBeat` into the tests, because a model-level value is the one both engraving and tests can depend on.

Here 384 becomes `kQuarterNoteTicks`, and 768 is written as `2 * kQuarterNoteTicks` so the half note stays exact. The wunit widths (400, 500) are layout values, not durations, so they stay as literals. The bench's output has to stay identical. The thing to check is that `kQuarterNoteTicks` equals 384, so bar contents, pagination and `GetPageNrByMeasure(kEditedBar)` do not change. Other literal 384s in the project probably need a look too.